Moving staged books into the library handles a whole-library transfer badly. It builds one enormous INSERT statement, and the window freezes until the move ends. A book staged twice without name parts also breaks the library's unique key. I want large moves that are lean, keep the window responsive, and add each duplicate book only once.

Today MoveNewBooks runs NewBooksSQL through the shared LookUp scratch query. It copies every row into a list of BookRec and hands that list to AddBooks. For a whole library, the scratch query holds every staged row. AddBooks then builds and parses one statement of many megabytes, and nothing lets the window repaint. I'll read the staged rows straight from a TStatement and insert through one prepared INSERT. Each value is bound rather than written as text, with PlainText so bound text drops control characters just as TextLiteral does. I'd rather do this than split AddBooks into batches, because binding avoids building and parsing SQL text at all. Empty rating and comment become NULL, and an AuthorID of -1 becomes NULL.

The header declaration takes an optional std::function tick, so existing callers keep compiling. The tick fires every few thousand rows while reading and while inserting. Staged rows with absent name parts never collide in Lists_move, so I keep a set of title and author pairs. Only the first row's rating and comment survive. Tests should cover a duplicate staged book landing once with the first row's values, NULLs for empty fields, control characters stripped, and the tick being called on a large move.